Shutdown can hang with no bound. Waiting for pending analytics events blocks forever if the shared identifier never becomes known or queued operations never finish. Ending the session also waits without limit on the keychain look-up. Callers need to be able to give a time limit for both waits, so that an exit or teardown always completes. Behaviour without a limit should stay as it is.

Right now waitForPendingEvents calls m_identifier->waitUntilKnown with a QDeadlineTimer set to Forever. It then waits on m_operationQueue->waitUntilAllOperationsAreFinished with no limit at all. endSession swaps the instance out under instanceMutex and resets it, then waits on CloudRecordStore. It never bounds the identifier's keychain look-up. If the keychain stalls or a request never returns, the program cannot finish. I plan to give both functions a QDeadlineTimer parameter that defaults to Forever in the header, so existing callers keep their current behaviour. In waitForPendingEvents I pass the deadline to waitUntilKnown. When waitUntilAllOperationsAreFinished returns false at the deadline, I call cancelAllOperations, so in-flight work is stopped rather than left running. The header comment promises that events still held for the identifier are dropped at the deadline, and I still need to confirm that the identifier side really does this. In endSession I call m_identifier->finish(keychainDeadline) before the reset, and only when an instance existed.

Other places need changes too. waitUntilAllOperationsAreFinished must accept a deadline and return a bool. The identifier needs a finish method that, per the header comment, ends the look-up by itself once the deadline passes. Tests should check three things: an already-expired deadline returns promptly even when the identifier never resolves, operations still running are cancelled, and endSession returns with a stalled keychain.